Reading and saving catalogue list files is slower than it needs to be for plain ASCII data, which is the usual catalogue and index. That data gets a full local-encoding conversion every time, and the checks for it are scattered. Large lists should load and save faster without changing the bytes on disk.

Today this file only converts between QString and local 8-bit bytes through toLocalBytes and fromLocalBytes. The reader decodes the whole buffer before splitting it into fields. The save path has its own private check, readsBackAsItself, which ORs every QChar together to decide whether the text is plain ASCII. Plain ASCII means the same bytes in every local encoding, so both directions can skip conversion. I want one shared isAscii here, declared in the header, in two forms. The byte form ORs eight bytes at a time through memcpy, which avoids alignment trouble, then handles the tail byte by byte, and tests 0x80 in each lane. The QStringView form ORs the code units and checks that the result is below 0x80.

The reader and writer change alongside. The reader parses the raw bytes and uses fromLatin1 when the data is ASCII. The writer emits the bytes directly and falls back to toLocalBytes otherwise. Tests should cover the empty input, sizes that are not a multiple of eight, and a single high byte placed in the tail or in any lane of a word.